The serial port can stop listening for a stretch while the rest of an answer arrives. During that stretch it silences the device's read notifier, which it finds among QSerialPort's internal children, and it reports the bytes only when a timer runs out. This depends on Qt internals, does nothing on Windows, holds notifications back for up to a second, and must be unwound carefully on close. It also sits badly with a link that now rides out line errors and reconnects. The port should report every arrival as it comes, with no held-off periods, on every platform.

Today TCustomSerialPort has a gatherReceive(count) entry point. It works out how long `count` characters take on the line, from the effective baud rate and from bitsPerCharacter(), which counts the start bit, data bits, an optional parity bit and the stop bits. To that it adds kAdapterLatencyMs plus kGatherSlackMs, capped at kGatherLimitMs. For that long it disables the read QSocketNotifier that deviceReadNotifier() digs out of the QSerialPort's children by matching the handle. A precise single-shot QTimer then calls endGathering(). That re-enables the notifier and, if QSerialPort already buffered bytes before the hold began, queues a notification by hand. Session::gatherRest() calls it from startupProgress once the header has fixed m_expectedLength, and the LinkPort interface carries gatherReceive as a pure virtual.

The root problem is that this reaches into QSerialPort's private machinery. The child-notifier lookup is an implementation detail, and it already has to skip disabled notifiers because QSerialPort uses them for its own flow control. On Windows the lookup returns nullptr, so the feature is silently a no-op there, and the two platforms behave differently. While a hold is active, bytes that arrive are not reported until the timer fires, so the session sees the answer late. The session now has a reconnect path: linkFailed can call startReconnect, and the answer timer and a retry timer drive new handshakes. A hidden second timer that mutes the port fits badly with that. Every path that drops or reopens the link would need to remember to end the gathering, as close() does now.

I could harden it instead, for example by tracking the notifier more robustly or by adding a Windows path. That keeps the dependence on internals, and it keeps a feature whose only gain is fewer notifications per answer. The session already copes with piecemeal arrival: startupProgress restarts m_answerTimer and returns while m_rxBuffer is short. The notification path is already queued, so the handler never runs nested inside QSerialPort. So I remove the feature outright rather than patch it.

In this file that means dropping gatherReceive, gathering, endGathering, bitsPerCharacter and deviceReadNotifier. The gatherTimer and heldNotifier members go too, along with the three gathering constants, the timer setup in the constructor, and the endGathering() call in close(). The includes that only served this code also go: QPointer, QSocketNotifier, QTimer, algorithm and cmath. queueNotification, handleNotification and the generation counter stay as they are. The header loses the public declarations and the private helpers. LinkPort loses its gatherReceive virtual. Session loses gatherRest and its call in startupProgress. Any test double implementing LinkPort probably overrides gatherReceive and must drop that override, or it will fail to compile.

There is one edge case to check. endGathering specially re-announced bytes that QSerialPort had taken in before the hold. Without holds that case disappears: readyRead fires for them normally and goes through queueNotification. Close no longer has any hold to release, so ordering there only needs to respect the existing generation bump, which drops stale queued notifications.

For tests, I want a fake port that delivers an answer in several chunks to confirm that the startup handshake still completes. The answer timer should be restarted on each short chunk, and polling should begin once the length matches. Any existing test that asserted gatherReceive was called with the remaining count should be removed, not adapted. A build check on the real port is also worthwhile, to make sure nothing else still references the removed members.